When a bar button runs tools, every tool gets its own console window. The window is modal to the whole application and vanishes the moment the tool ends. A multi-step action therefore flashes several windows in a row. After a failure nothing is left to read: there is no record of which program ran, with what arguments, or how it ended. The only way to stop a tool is to close the window. A very chatty tool also floods the view and slows the bar down.

What I want instead is one transcript per action. It should show a header and an ending line for each run. It should offer a visible way to stop the tool, and Ctrl+C should stop it too. The window should close on its own after a success and stay open after a failure, saying what went wrong. It must not block other windows, and heavy output must not freeze it.

Today `Run` builds a `posix::ChildProcess` on the stack, wires socket notifiers to its descriptors, and sets the window application-modal. It spins a local event loop, then calls `hide()` once the tool is reaped. `ConsoleWindowTool` creates a fresh `ConsoleWindow` for every run and only carries the saved geometry from one run to the next. `Append` inserts each decoded batch straight into the `QPlainTextEdit`. `Drain` collects up to `kReadsPerWake` reads of 64 KiB each and decodes them once. Ending a tool is `RequestEnd`, which sends group SIGTERM with a SIGKILL timer behind it, and the only way to reach it is closing the window or pressing Esc.

The root problem is that the window's lifetime is tied to one process rather than to one user action. So I want an `ActionConsole` that owns a single window for the whole action. `BeginAction` marks the transcript as fresh, and the first `Run` clears it. `EndAction` hides the window if everything succeeded. Otherwise it appends a "✖" line with the recorded failure and shows the transcript. A caller may also report its own failure through `Fail`, and that text then stands as the last line. A program that cannot be found is noted with `tool_text::Missing`. A later run in the same action that starts at all clears that note, since probing several candidate programs is normal. Each run gets a header from `tool_text::Header(argv, dir)` and an end line of either `Exited` or `EndedBySignal`. I store the end line so `ActionConsole` can reuse it as the failure text.

I drop modality on purpose. The bar already disables its own controls while an action runs. Meanwhile a dialog raised by the action has to stay usable next to the transcript. For the same reason the window should be placed beside the bar rather than over it: below it when there is at least as much room there as above, otherwise above, clamped to the screen's available area.

Stop becomes a real button, and Ctrl+C triggers it through an event filter on both the input line and the output view. If text is selected in either, Ctrl+C must still copy. I accept the ShortcutOverride so the key reaches the filter, but I only act on the KeyPress itself. `Stop` records `m_stopped`. `ActionConsole::Run` then refuses to start the next tools of that action and returns 128+SIGTERM, so a stopped action does not carry on. Process control moves behind `IChildProcess` via `MakeChildProcess`, with `Terminate` and `Kill` replacing the raw signals. That keeps this file free of POSIX specifics.

For throughput, `Append` now only buffers text into `m_pending`. A single-shot timer flushes it in `ShowPending`, and the interval adapts to four times the cost of the last insert, bounded between 40 and 500 ms. Reads grow to 256 KiB chunks, and each chunk is decoded as it arrives, since the decoder keeps partial multibyte characters across calls. When the pending text passes twice `kMaxLines` or `kMaxPendingChars`, I keep only the tail and clear the view, because nothing older could ever be seen. `OutputText` has to include the pending text, and every place that must appear at once calls `ShowPending`: the answer typed in `SendLine`, the stop line, and the end line. The chunk buffer moves to the heap because 256 KiB is too large for the stack.

Tests should cover a sequence of runs in one action: the window stays closed after all successes, and stays open with the right "✖" last line for a nonzero exit, for a signal, for a `Fail` text, and for a missing program. They should also check that Ctrl+C and the Stop button end the tool and skip the rest of the action. The existing prompt test now has to bracket its run with `BeginAction`/`EndAction`.